Errors that SQLite raises while running a user's statement are passed on as one generic error, 7900 severity 16, carrying SQLite's raw text with its internal names such as "main.sample.dbo.gone". Clients expect the numbers and wording this server family uses. A missing table should be 208, a missing column 207 ("Invalid column name 'c9'."), an ambiguous column 209, an unknown function 14216, statements that are too complex 191 severity 15, integer overflow 3606, string or blob too big 1131, and disk full 1105. Messages should show only the object's own name. Anything unrecognised, such as a corrupt database, should still report 7900.

Today errorFromMessage maps SQLite's constraint failures (NOT NULL, UNIQUE) to family errors with friendly wording. Any other failure falls through to 7900 with SQLite's text unchanged. The existing test pins that fallback with "no such table: x", so ordinary mistakes like a misspelled table or column come back with a meaningless number and a SQLite-qualified name.

The plan is a lookup keyed on SQLite's message text, placed before the fallback. The result codes are too coarse to use: "no such table", "no such column", "parser stack overflow" and "integer overflow" all arrive as SQLITE_ERROR, and "too many SQL variables" arrives as SQLITE_RANGE. So the text decides for those. Prefix matches pull out the name, and lastPart strips "main.", database and owner, leaving "gone" or "c9". The limit messages ("Expression tree is too large", "too many terms in compound SELECT", "too many SQL variables" and their relatives) collapse into 191 severity 15, because the family treats them all as a statement that is too complex. For "too big" and disk full I map to 1131 and 1105 severity 17, the resource-style errors. Function names keep their text as given, since they are not qualified. While in this code I also want findUniqueIndex to return only true unique indexes. It should accept both the "table<0x1F>index" and the older "table.index" naming, and not match a longer table name that only shares a prefix.

The test's "other" case must now use a text nothing recognises, a SQLITE_CORRUPT "database disk image is malformed", to keep 7900 covered. New cases should pin each number and severity, with the name carrying a "main." prefix to exercise the stripping. The full text should be checked for the column case ("Invalid column name 'c9'."). The table case only needs to start with "gone not found.", so the long sp_help advice can change without breaking the test.